The test sources have drifted from the project's formatting style. Access specifiers are indented inside classes, and some long expectations are wrapped by hand. The tests should be reformatted to match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

In the RunConfig fixture, the access specifier sits one space in from the class body, written " protected:". The formatter's current settings put it flush with the class keyword instead. The "volumes 5" expectation in AnythingElseListsTheSettings also breaks the string concatenation in the middle. The formatter would break after the first argument of EXPECT_EQ and keep the expected string, with std::to_string(app.volume), on one continuation line. Neither change affects behaviour. The strings and the compared values stay exactly the same.

The same drift shows up in other test files: indented "public:" specifiers, lambdas passed to run_protected, INSTANTIATE_TEST_SUITE_P blocks, a stray space before a closing parenthesis, and misaligned trailing comments. So I am running the formatter across the whole test tree rather than hand-editing this one fixture. I am not changing the configuration to suit the existing code, because the tool's output is meant to be the reference. No new test is needed. The existing tests should still build and pass unchanged.